Shortened names in plots lose their meaning when a name is only three letters. "abc" becomes "ab", so similar short names such as "sp1" and "sp2" both show as "sp" and cannot be told apart. A name this short should appear whole, and longer names should keep their dotted abbreviation.

Today ShortestName cuts every name down to at least two characters, and longer names become first character, dots, last character, with whole characters kept around the dots ("price" gives "p...e", and emoji survive as full code points). A three-letter name like "abc" becomes "ab". That drops the one letter that often tells two series apart, as with "sp1" and "sp2". The abbreviated form "a...c" would also be longer than the name itself, so cutting saves nothing here. I want a name to stay whole when abbreviating it brings no gain. I will not just raise the two-character floor, because that would still cut.

The rule should count characters, not UTF-16 units, the same way the dotted case already does. Otherwise a short name made of surrogate pairs would be split or handled wrongly. The test should pin "abc" staying "abc", and it should keep "price" giving "p...e" and the emoji case unchanged. I also need to check callers that may rely on two-character labels for width.